Language definitions give no way to say how code folds. A language that blocks by indentation, or one with keywords like "begin"/"end" as well as braces, can't be folded properly. I want optional FoldIndent, FoldOpen and FoldClose keys. They should be read from definition text and written back out when a definition is saved, so they survive a round trip.

KeywordDefinition::fromText pulls named values out of the keyword text. StringChars, LongStrings and StringEscape go into plain QString fields. kwLines writes each non-empty one back out as a "Key:" line through a small table of key/text pairs. LanguageDefinition::applyLine parses the same keys at runtime. I'm adding the three fold keys to both structs and to applyLine. There foldindent is read as a flag, and foldopen/foldclose become word lists via nonEmptyWords. On this side I store all three as raw strings, the same way the string settings are stored. So fromText reads them with value("foldindent"), value("foldopen") and value("foldclose"). I add them to the strings table in kwLines so they are emitted only when non-empty.

I'm not treating foldIndent as a bool here the way caseSensitive is. The edited definition then keeps whatever the user typed, and parsing happens only in applyLine. An empty key stays absent on save. A test should load text holding all three keys, check kwLines emits them unchanged, and check that omitting them adds no lines. A second check should confirm applyLine splits "begin end" into words and reads the indent flag.